The data-tree test checks the assignment texts against a hard-coded count of 49 lines. That number is duplicated from the shell's own idea of how many assignment lines it reads, so the two can drift apart. Hint lines are only checked against the file's size, not against what start-up actually requires. The test should follow the same limits the application enforces when it loads these files.

At present the test requires the decoded Zadani.dat to have at least 49 lines and at most 70. It then checks that field 1 of each of the first 49 lines is non-empty. The magic 49 only mirrors what the shell reads, and nothing ties the two together. For hints, each quantity's positive hintLine is checked only against hints.size() before the test looks at that line's text. So a task could point at a hint line beyond what start-up validates, and the test would still pass whenever the data file happens to be long enough.

I plan to have the shell expose its limits as constants in shell/TextTables.h, probably alongside the validation it does at start-up. The test would use kAssignmentLinesUsed for both the minimum size and the loop bound. For each hint line it would also assert hintLine <= kHintLinesUsed, with a short comment that start-up refuses a file lacking those lines. The upper bound of 70 stays hard-coded, as a sanity limit. I still need to check that the start-up code really uses these same constants, so the test pins the actual contract.